When one arrival from the box's stream changes several scales, the readouts do not update together: the first scale changes on screen at once and the others follow a frame later. This looks torn and uneven. Every readout changed by one piece of incoming text should appear together once that text has been read, still no more often than once per screen frame. A frame length of zero should mean no pacing.

Today `Changed` shows a streamed change at once when a frame has passed since the last showing and no timer is pending, and restarts `sinceShown_` there. Everything after that in the same burst is held, and the timer shows it at the frame's end. So a burst "XY" shows X immediately and Y about a frame later, and one arrival is split across two paints. I could try to guess the end of an arrival inside `Changed`, but it cannot know that. It is simpler to hold every streamed change. A change outside the stream, with `streamDepth_` at 0, or any change while `frameMs_` is 0 or less, is still shown at once and drops its held entry. When no timer is running, I start one for what is left of the frame, or for 0 ms when nothing has been shown yet. A 0 ms timer fires only after control returns to the event loop, which is after the text has been read. `sinceShown_` is then probably restarted in the timer's handler, which I still need to check.

The header comments need to describe this holding. The tests need new expectations. Nothing is shown at once during a burst. After one `processEvents` the held keys come out in first-seen order, such as X, Y, Z for "XY" then "ZX". A second burst within the frame waits for the frame's end and shows each distinct key once. A key press still shows at once, and the X held earlier still arrives.